The --proxy option accepts only HOST:PORT, while the proxy environment variables use the http://HOST[:PORT] URL form. Users should be able to paste that URL straight into --proxy. Other schemes and inline credentials should be refused with clear messages, because command-line values are visible in the process list.

Today the --proxy help text says it takes HOST:PORT, with [::1]:3128 for IPv6, instead of the proxy variables. Someone who copies https_proxy's value into --proxy therefore gets a form the option was never described as taking. The parsing lives in chooseProxy, which probably needs to reuse the variables' URL handling for the option value. It should strip an http:// scheme, unbracket an IPv6 host and drop a trailing slash, so "http://[::1]:3128/" gives host "::1" and port 3128. I also need to check what happens when the port is left out, since the help will advertise http://HOST[:PORT].

Two inputs must be refused as a UsageError, each with a message naming --proxy. A socks5:// scheme gets a message telling the user to give an HTTP proxy as http://HOST:PORT. A URL with user:password@ gets a message pointing to --proxy-user and TDRPC_PROXY_PASSWORD, because argv is readable by others in the process list. I prefer refusing embedded credentials over quietly accepting them for that reason. Tests should pin the IPv6 URL result and both exact messages, and fail if either bad value is accepted. The help string here changes to mention the URL form.